Renaming on an entity page has two problems. Clearing the name field wipes the entity's name, and the rest of the window ignores renames: a renamed camera, or a track vehicle whose cockpit carries its name, keeps its old name in the window's camera menu. Pages also need a hook to clean up and restart their own tools whenever their entities change.

Today CommitName trims the typed text and, if it differs from the current name, runs a Change whose lambda calls SetName directly. An empty field therefore becomes an empty name. I'll treat empty as "keep the old name". Because the base page sets the name itself, no kind can react inside the history command. I'll route the call through a virtual Rename on TEntityPage that defaults to SetName. The camera page then also calls CamerasChanged on the project. The track vehicle page also renames the cockpit and notifies the project. Putting this inside the command rather than after Refresh probably means undo goes through the same path.

SetEntities gains Leave before switching the project and IDs, and Entered after the refresh. The track page uses these to end its modifier while the old manager still exists, and to restart the last tool mode. A test should pin down three things: an empty name leaves the name unchanged, renaming a camera refreshes the camera list, and re-setting entities ends the track tool before reselecting.